Painted photographs for views that have no photo file currently take their subject from the view's topic bits, with the seed sometimes deciding between subjects. Editors cannot say what a painted picture should show. Each view in the edition source should be able to say what its painted photograph shows, and the painter should use exactly that. When painted, the picture should still depend on the view's orientation, year, place name and title, so identical requests still give identical pictures. Views that say nothing about their scene should still get a picture.

Right now `requestFor` builds a `SceneRequest` from a bare `ViewRecord`. It passes the view's `TopicMaskA` and `TopicMaskB`, and it seeds from the place name and a title it cuts out of `Text` by hand, between `NameEnd` and `CaptionStart - 2`. `WritePaintedPhotographs` collects plain `ViewRecord`s for every view without a photo file. It paints them in parallel because each picture stands on its own. The request is changing to carry a `SceneSpec` in place of the two masks, so the record alone no longer holds enough to build it.

I'll pair each view with its scene in a small local struct, `ViewToPaint`. `paint` and `requestFor` then take that one value, and each picture stays independent of the others, which keeps the parallel map as it is. I won't add the spec to `ViewRecord`: that record is the edition's stored format, while the scene is only build-time input. The builder records `sv.scene` into `edition.scenes` beside each pushed view, so the index `v` should line up. I still guard with `v < edition.scenes.size()` and fall back to a default `SceneSpec` if it doesn't. The title slicing moves into a shared `TitleOfView`, next to `PlaceNameOfView`. It keeps the same rule: an empty string when the length is not positive. Seeds are therefore unchanged.

The painter tests need rewriting to build requests from scene words rather than topic lookups. One such test should paint one word per distinct subject and check that the words choose the subject, whatever the seed. Another should check that the same request still gives the same bytes.